Every benchmark program repeats the same startup and shutdown boilerplate in its main: temp home, application object, argument checks, dialog service, program start, printer simulation and teardown. The copies have drifted in ordering and in which steps they include. Startup and teardown should be shared and consistent, so each main only fills data and runs its benchmarks.

Today each main in these benchmark programs does its own setup. It creates a QTemporaryDir, calls PrepareBenchEnvironment, builds TQApplication and calls benchmark::Initialize, and returns 1 on unrecognized arguments. Most also install YesDialogs, and all call StartBenchProgram. At the end they call benchmark::Shutdown and ShutdownProgram. The copies disagree. Some never set the dialog service. The printer ones call SimulatePrinters either before or after StartBenchProgram, and undo it either before or after ShutdownProgram. Every new benchmark copies one of these variants.

I'll move the sequence into one RAII object, BenchRun, in this file and in all the others. Its constructor runs startup, Started() reports whether argument checking passed, Home() exposes the temp path, and WithPrinter turns on the simulated "Laser" printer at index 0. The destructor does the teardown in one fixed order, so the mains lose their trailing shutdown calls. Two cases need a look. The export bench now sets gHome after startup, so I must check that nothing reads it during StartBenchProgram. The two mains that never installed YesDialogs may start getting them, and that could change what they measure. A test should run one bench with a bogus argument and expect exit code 1, and run a normal pass that exits cleanly.